Our picture reader only accepts Windows bitmap, PCX, GIF, TIFF and FITS files, so PNG and JPEG pictures, the formats people most often have now, cannot be loaded. Please add support for both so they open the same way as the existing formats.

Today the header lists five picture formats, and the PictureType enum has one value for each plus None. File recognition matches magic bytes for TIFF and FITS, then falls back to a PCX heuristic. A PNG or JPEG file therefore ends up as None or, worse, gets taken for PCX. I am adding Png and Jpeg to the enum and updating the header comment. recognisePicture has to test the PNG eight-byte signature and the JPEG FF D8 FF start before looksLikePcx runs, because that check is loose and could grab those files first. I am also fixing the comment's palette kind for non-grey palettes from 1 to 2. I probably need to confirm against the decoders that 2 is the kind they actually set.

decodePicture gets two new cases that dispatch to picture::decodePng and picture::decodeJpeg, which have to be written. The decoded output must follow the conventions in the header comment: rows top first, and true colour stored as 24-bit kind 3. Tests should check that each signature is recognised correctly, that neither format is mistaken for PCX, and that a small image of each format decodes with the right size and pixels.